The situation report for a site plan comes out badly on paper. The map is drawn in the middle of the first page. The structure table follows it and is cut into short parts. On pages after the first part the header row is probably missing, so the reader can't tell the columns apart. The totals sit at the end, after hundreds of rows. I want the summary and notes first. The map should get a page of its own. The table should start on a fresh page, with its header on every page that holds rows. A large plan should still open quickly.

Right now buildSituationReport writes the charge lines and then the map picture with its figure caption, with no page break before it. Next comes the table caption and a table of all structures. After the table it opens a new range and writes "Итоги", the totals and the explanatory notes. The table has fixed layout, a header row and rowsPerPart set to kNumericRowsPerPart, the same limit the numeric table of the full report uses. When TableWriter splits it into parts it puts a hairline paragraph between them. The first part includes row 0, the header, and later parts start at their first data row with no header of their own. On paper that leaves pages without column titles wherever a part boundary falls. The reader also has to go past the whole table to reach the totals.

I want to reorder the document. The totals and notes go right after the charge description, so page one is the summary. The map follows, and before it I call d.startPage() so it sits on its own page with its caption underneath. The table caption comes next. With a map, the table starts a new page too. Without one there is nothing to break away from, so an empty line is enough before the caption. I keep the whole table-filling loop, including the progress callback every 500 rows and the final progress(rows, rows).

For parts I considered dropping rowsPerPart altogether, since the reader repeats a header row by itself within one table. A plan of thousands of structures as one table makes a reader slow to open, though. So I give this report its own limit of 1000 rows per part, kStructureRowsPerPart. Most plans then become one table that the reader paginates, and huge plans still come in pieces. The short numeric parts of the full report stay as they are.

Parts then have to work properly in TableWriter. Each part after the first should begin on a new page, so the hairline separator paragraph gets pageBreakBefore. Each part should also carry the header row. writePart will write row 0 first whenever the table has a header row and from > 0. The loop then passes first instead of 0 for the first part. The first part starts at row 1 and gets its header from that same branch, so every part is handled the same way. The cell paragraph format has to clear pageBreakBefore, as it already clears keepNext, so a break never leaks into the cells. The repeated header row is written with keepTogether so it stays with the first data row.

Edge cases to check. A plan with no rows gets no row 0 written, since first starts at 1 and the loop does not run at all when rows equals 1. That probably needs a look. With the map absent, no forced page break appears before the table. The appendBlock calls before startPage set the 12-point centred formatting the break paragraph inherits.

The test converts a 300-structure plan, with a map the size of the real one at 300 dpi, through LibreOffice to PDF. It pins that all 300 rows reach paper and that there is more than one page of rows. Every page with rows must contain the header's "Примечание" exactly once. The first page must hold "Итоги" and no table rows.